Two benchmark fixtures each carry their own identical copy of the code that builds a timed shear-cell run on disk: one instantaneous test with a four-point locus, plus a configurable number of timed test files that share a program name. This duplication means any tweak to the fixture data has to be made twice and can drift. I want one shared definition both benchmarks use, with unchanged data and import behaviour.

Both benchmark setups build the same list by hand today. They create an instantaneous test file at inst.tzb whose locus uses normal stresses 3.0, 4.5, 6.0 and 7.5 with shear 1.0 + 0.5σ. Then, for each index f up to the timed count (a parameter in one fixture, kTimedTests in the other), they write timed_f.tzb with σ = 2 + (f mod 7), a shear value offset by 0.02·(f mod 11), a duration of 60·(f+1), and a ProgramNameFull pointing at the shear-cell timed program. Each path is collected into a clsStringList that is passed to App().ImportFiles. The two blocks are identical except for the count variable, so I am moving the body into a bench::WriteTimedRun(QDir, count) helper in a shared BenchTimedRun header. It returns the item list, so each call site shrinks to one line and keeps its own ImportFiles handling.

I am choosing a plain free function that takes a directory over a fixture base class. The two fixtures set up the app differently: one only initialises language strings, the other also sets options and checks Initialise. Inheritance would tangle those differences. The helper must keep file names, ordering (instantaneous first) and values exactly as they are, because benchmark numbers depend on them. It also has to handle a count of zero, which gives just the instantaneous file. The new header needs adding to the benchmark build, and it is probably worth checking whether the ShearCellFile include is still needed in each fixture. A small test could check the returned count, which is timed + 1, and the paths.